When a Zelto2X editor instance is closed, it may leave threads running: the worker, the clock and the MIDI/JACK thread. This matters because a plugin host opens and closes instances many times, and each close should release everything that instance started. I want destroying an editor to join every thread it spawned, so that the process's thread count returns to what it was before the editor was created. I also want a test that pins this down.

The JACK recall test builds an editor on the stack, restores the saved port names, waits for sound to arrive, and stops there. Nothing checks what happens when the editor goes away. The worker, the clock job driven from ProcessDoubleReplacing, and the MIDI port threads could outlive the object and go unnoticed. To observe teardown, I'm making the editor a unique_ptr so the test can destroy it at a chosen point. Before creating the editor I count the entries in /proc/self/task, and I count again after reset(). That counts the real kernel tasks, so nothing in the code under test can fake it. It's Linux-only, which fits a JACK test.

Before teardown, I run one ProcessDoubleReplacing call with null buffers and 512 frames so the clock job has actually started. I assert the count rose above the baseline; otherwise an equal count afterwards would prove nothing. The destructor side probably needs work too. Each thread must be signalled and joined, not detached, and that needs a look in the editor's shutdown path and the MIDI port wrappers. The test assumes nothing else in the process starts or ends threads between the two counts.